Under ThreadSanitizer, builds report data races after a worker QThread finishes. This happens when the thread is waited for or deleted from the main thread. TSan does not understand Qt's own thread-end synchronization, so the reports are false positives and hide real races. The race checking should be clean for these thread lifetimes, with no effect on normal builds.

Right now AttendiThread waits for the thread, drains the call queue with servi(false) and returns true. The happens-before edge it relies on comes from inside Qt's wait, which ThreadSanitizer does not see. When the main thread later reads a worker's state, or when deleteLater destroys it, TSan treats those reads as racing with the thread's last writes. I want a release/acquire pair keyed on the thread object's address. It wraps __tsan_release and __tsan_acquire under __SANITIZE_THREAD__ and compiles to empty functions otherwise. I prefer this over adding real mutexes, which would only exist to satisfy the tool.

The receiving side is AttendiThread after a successful wait, plus the TDownload destructor. The announcing side has to run as late as possible on the thread itself. For the run() bodies of TStartDownloadAutomatico, TItemSpeed and TOperazioneAlTermine, a scope guard placed first in run() does it. TDownload instead announces from a direct-connected finished handler. That handler is connected after the deleteLater connection, because queuing that deletion still reads the worker on its own thread. A test should run the download workers under TSan and expect no reports at destruction.